Dense LU factorisation (and the solves built on it) is slow on larger matrices because it works element by element. We want a blocked factorisation that does most of its work in cache-friendly matrix products. The results must stay bit-for-bit deterministic, including how infinities and zeros are handled.

The shared header today declares only whole-matrix products, MultRealMatrices and MultComplexMatrices, which compute C = A * B with A, B and C each packed densely. A right-looking blocked LU instead updates the trailing submatrix in place with the panel's L times the solved rows of U. Those are blocks inside one n-wide row-major matrix, so each operand has its own row stride. Subtraction is also needed rather than assignment. Copying the blocks out, multiplying and subtracting back would cost memory traffic and add a second rounding per element. So I'm declaring SubtractRealProduct, which takes the same m, k, n plus lda, ldb and ldc as size_t. That needs <cstddef> in this header.

The implementation lives in the matrix product file. There is a plain kernel that uses one fused multiply-add per product with -x, l increasing, and the blocked AVX paths need strided packing. C must overlap neither operand, as with the existing products. The behaviour when k < 1 should simply leave C unchanged. Tests should compare the blocked path with the plain path bit for bit at odd sizes and strides. They should also check the LU results for matrices larger than one panel.